When an Entry is open in the editor and the same Entry is changed on another computer, and that change is merged into this ledger, saving the editor silently overwrites the other computer's change. The save should be refused with a message, so that changes made elsewhere are not lost without notice.

Today loadEntryForEditing takes a const EntryTarget and reads only the Entry's contents. saveEntry then writes whatever the editor holds. Each Entry row already carries its last change as a hybrid time, in the columns 修改毫秒, 修改计数 and 修改电脑, and stampEntries sets those columns. So the editor can record that time when it opens, and saveEntry can compare it against the row inside the same write. That is cheaper and more exact than comparing contents field by field. I am adding readEntryChange next to readLedgerClock. It returns std::nullopt when the row is gone and a Status when the query fails.

The load has to store the time in the target, so it takes the target non-const, and the editor window and the tests must pass a copy they own. A change made only on this computer must not block the save, so I skip the refusal when the row's computer is ledger.computerId(). I also skip it for new Entries and for targets that were never loaded. A test should do two things. First, it should merge in a change from the other computer and expect Refused with kChangedElsewhere. Second, it should reload, then change the Entry only on this computer, and expect the save to go through.